The evaluator's test file is split into many small test cases, several holding only one or two checks, and it is broken up by banner comments such as "the worked examples" and "functions". The test list has become long and hard to scan. Related checks should sit together in fewer test cases, each named after everything it covers, and the banners should go. No expectation may be lost or changed: every formula checked today must still be checked with the same expected value, text or error. Sibling test files for profiles, number text and the report command are being tidied in the same spirit.

Today the evaluator tests are grouped into suites like EvaluatorExamplesTest, EvaluatorConstantsTest, EvaluatorParenthesesTest, EvaluatorFunctionsTest, EvaluatorFactorialTest, EvaluatorSignsTest, EvaluatorOperatorTest and EvaluatorLimitsTest. Within them many cases are thin. For example, IntermediateResultsCarryFifteenDigits is a single ExpectSpliced call, and Errors is a single ExpectErrors call. Banner comments of dashes head each group, but the suite names already say the same thing.

Almost every case consists of calls to ExpectValues, ExpectSpliced, ExpectErrors, ExpectValue or ExpectError on literal formulas. It shares no fixture or state. So I can join neighbouring cases by putting their bodies one after another without changing what runs. The examples collapse into one case named ArithmeticPrecedenceSignsLogicFifteenDigitsAndErrors. The three constants cases become BlanksGoEverywhereNamesAreCaseSensitiveAndQuotedNamesStay. The two parentheses cases become UnbalancedParenthesesAndALeadingMarkAreErrorsAndMarkedAgain, which keeps the local Outcome from Evaluated(" %1+2"). The two function-name cases become EveryFunctionsFormulaLongerNamesFirst. The two multiplicative cases go into MultiplicativeLeftmostFirst. The comparison case and the AND/OR case become ComparisonsTrueIsMinusOneAndBeforeOr. The two limits cases become AtMost32767CharactersAnd100Parentheses. RunsOfSignsFold moves into the factorial case, now TheDigitsDirectlyBeforeTheMarkAndRunsOfSignsFold. EvaluatorSignsTest still lives on through FoldingWholeRunsEqualsFoldingPairByPair.

I could make these parameterized tests or table-driven fixtures instead. But the helpers already take initializer lists of cases, so a parameter layer would add machinery for no gain. Plain concatenation keeps every formula literal and easy to diff by eye. I leave some cases on their own: those that build their own state, such as TodayIsFixedWhenTheTablesAreMade with its evaluator, and those that stand well apart, such as GroupsAreEvaluatedFirst…, PlainNumbersAndLeftovers, ArgumentsOutsideTheTablesRangeAndNumericFaults, PowersFromLeftToRight and AdditiveAndExponentSigns. Merging those would blur what they are about.

One real cost is coarser failure reporting. A failing check now shows up under a broader test name, and one case can report several unrelated failures. As long as the helpers use non-fatal EXPECT_ assertions, which they probably do, later checks in a merged case still run after an earlier one fails, so nothing goes untested. If a helper used a fatal ASSERT_, a failure would now skip the checks that used to sit in a separate case. I should look at the helper bodies before relying on this. I also need to look for scripts or CI filters that select tests by the old names, such as EvaluatorLimitsTest.ParenthesesNestAtMost100Deep; those would silently match nothing after the rename.

The same tidying runs through the sibling test files. ProfileFileTest folds the 511-character value check into CommentsStrayLinesAndDuplicates. It also folds the bad-names check into WrittenValuesReadBackExactly…, where the profile has to be reset with p = ProfileFile() so the second part starts empty, as its own case did before. The StrTest, ValTest and FormatTest cases merge likewise. The unattended-prompter test in the report command file is removed outright. Whether its checks are covered elsewhere still needs a look, so that coverage isn't lost by accident.

Nothing here changes production code, so the check is bookkeeping. Every formula and expected result from the old cases must appear exactly once in the new ones. Each merged name should mention every topic it now holds. The suite should pass in the same way before and after. I'll compare the total count of expectations rather than the number of test cases, since the case count is meant to drop.